When the record window shows each question's misses added up across every kind of run, the database has to sort the whole per-question counts table first. That is because the table is ordered by kind before question. The goal is for the read to walk the stored counts already grouped by question, so this view stays quick as the history grows.

The migration step builds `question_counts` as a WITHOUT ROWID table with primary key (kind, question). It fills the table from the existing questions joined to runs, and a trigger upserts into it with ON CONFLICT (kind, question), keeping the expected answer from the newest `last_at`. Since the table is clustered on its key, rows for one question are scattered across every kind. A query that groups by question alone therefore needs a temporary b-tree sort. If I swap the key to (question, kind), the rows for a question sit together, and a GROUP BY question can stream them in key order. Adding a secondary index on question would also work, but it duplicates a table that is already keyed and costs an extra write per trigger fire. Reordering the key costs nothing.

The ON CONFLICT target must name the same unique key, so it changes to (question, kind) as well. SQLite matches the target to the constraint by its set of columns, but keeping the order consistent reads better. Any query that filters on kind alone now loses its index prefix, so those probably need a look. I am editing this step in place instead of adding a new one, which only holds if it has not shipped yet; that needs checking. A test should check that the summed counts per question stay the same, and ideally that EXPLAIN QUERY PLAN shows no temp b-tree for the grouping.